The page declares what each backend method answers by hand, and those declarations drift from what the backend actually writes. Field names, optional members and nesting can change on the C++ side without anything noticing. Today only the argument table in methods.ts is generated and checked by a test. The result types are not: the activity flags, edit outcomes, voices, project lists, caption overflows and playback copies. The page's TypeScript should come from the same description that writes each reply, so a mismatch fails a backend test instead of turning up at runtime in the page.

Right now each non-record result has a hand-written `Reply<T>::Write`. `ReportJson` builds the completion report as an initializer list. `EditOutcome` starts from that and adds `before` and `patch`. The voices, project summaries and caption overflows each loop over a vector inline. `Activity` and `TimelineHistoryState` dump small objects. `PlaybackCopy` concatenates a string by hand with `AppendJsonString`. None of these tell the page what shape they produce, so `PageMethodTable` can list arguments but not answers. Nothing ties the page's idea of, say, `ProjectSummary.deletedAt` being optional to the `if (!project.deletedAt.empty())` in the writer.

The cause is that the shape lives only inside imperative code. I want one table per result that both writes it and declares it. A `ResultField<T>` carries a name, a TypeScript type string, a writer returning `ojson`, and an `optional` flag meaning "leave the member out when the writer gives null". A `ResultTable<T>` specialization holds `kName` and `Fields()`. `WriteFields` walks the table, and `PageInterface<T>` walks the same table to emit an `export interface`. A generic `Reply<T>` for tabled types and one for `std::vector<T>` replace the bespoke replies. Both answer `Page()` with the name in the `./results` module, plus `[]` for the list. I considered reusing the record `Describe` machinery from the models side. These results are computed rather than stored, though: `atMs` is rounded from seconds, `url` is prefixed, and `rendering` and `ai` are counters turned into booleans. Lambdas per field fit that better than member pointers.

`EditOutcome` extends the completion report. Rather than duplicate eleven fields, its table names an `AsBase` accessor. An `Extending` concept makes `WriteFields` write the base first, and `PageInterface` emits `extends CompletionReport`. The base type is taken from the accessor's return type. `Voice` nests `VoiceStyle`, so that gets its own table and the styles field calls `WriteFields` per style. `Reply<bool>` stays hand-written but gains `Page()` returning `boolean`.

Edge cases to keep. Member order must match the old output: the report's fields come before `before` and `patch`, and in the project summary `deletedAt` and `demo` sit between `problem` and `open`. Unparsable `before` still becomes null and unparsable `patch` an empty array. `PlaybackCopy` moves from hand escaping to json dumping with the replace error handler. Compact replies of `Activity`, `TimelineHistoryState` and the overflows now go through `Dump` with replace too, which matters only for invalid UTF-8.

Elsewhere, `BindCall` has to record a result description via `PageResultOf<R>`, with `Status` as `null` and optionals as `| null`. `PageMethodTable` then emits a `BridgeResults` interface. It collects imports from results as well as parameters, stripping `[]` and ` | null` suffixes before importing the bare name. `PageResultTypes` writes the results module. It imports `TokenUsage` and `FailureValues` and declares `PatchOperation` by hand, since the patch is the model's free-form JSON. The bound method table also gains `SetDialogTexts`, taking page JSON like `SetWindowMenus`.

The test should compare every generated file against what is checked in: methods.ts, results.ts and the session and timeline model mirrors. It should fail with a hint to run `make bridge-methods`. The existing per-method argument test still applies, and it would be worth pinning that the written JSON for a project summary omits `deletedAt` and `demo` when empty or false.